The fused steps for the most common compiled sequences stay general. One is a stack slot compared with a constant and then a branch. Another is a frame field compared with a constant and then a branch. A third is a frame field with a constant added or subtracted and the result pushed. All three still go through the generic binop path, which decides at run time which operation to perform and where the operands come from. In tight loops that decision is paid on every iteration. I want these frequent cases to run with less per-step work, with the same checks and the same results as before.

Right now the interpreter loop handles SLOT_IMM_BRANCH, FIELD_IMM_BRANCH and FIELD_IMM_PUSH through the shared FUSED_BINOP machinery, the same way x_BINOP and x_ELEM_BINOP do. That macro takes the operand kinds and the sink, and it then has to look at the operation stored in the fused::Op before it knows what to compute. The loop counters and conditionals that compiled code produces almost always land in one of a few forms. The operation is ICMP against an immediate for a branch, or IADD/ISUB against an immediate for a push. So the general step keeps re-deciding things that could be known from the bytes when translation runs.

I'd narrow these at translation time. codes() must keep reporting the original shape, because other code reads the shape and I don't want to disturb it. The dispatch table, mDispatch, is already a separate copy of mCodes that block starts get marked in, so it is the natural place for this. After it is copied, I'll walk it and replace each shape entry (but not block::kDispatchCode) with a narrowed code when opAt gives a matching operation. The narrowing applies only when bKind is CONST and op2 is 0, meaning there is a single operation with a constant of its own. Cases with a pooled constant or a second operation keep the general shape. The new codes SLOT_CMP_BRANCH, FIELD_CMP_BRANCH and FIELD_ADD_PUSH go in the Shape enum after END. isShape must accept them, and the interpreter's SHAPE table must have labels for them.

The new steps keep every check the general one makes and fall back to x_plain in the same situations. Those situations are: countdown below f.count, sp past binopRoomEnd, and an operand that is not an int. For the slot step there is also a slot index that reaches sp (base + f.a >= sp). For the field steps the extra case is a missing frame cell. The compare computes an order of 0, 1 or 2 from the sign of the difference and picks the branch with f.test. That test encoding should match what the general step does, and I should double-check it there. The add/sub uses wrapAdd/wrapSub so overflow wraps exactly as before. The two field steps share the same preamble, so a local macro, FIELD_INT_OPERAND, keeps them from drifting apart.

I considered specialising inside FUSED_BINOP with compile-time constants instead. But the shape label alone cannot tell ICMP from ISUB, so something has to record the operation per offset. The dispatch code is the cheapest place to carry that.

Tests should pin down the narrowing itself. codes() must stay the original shape while dispatchCodes() narrows. Cases that must not narrow need coverage too: an LDIC1 pooled constant, ISUB before a branch, IMUL, and a push followed by a second operation. Run tests should confirm that loops still stop where the plain instructions do.